The info overlay shows temperature, speed and depth, each in the unit picked by its setting. The info task now offers three unit items in the Setup menu, ahead of the NMEA and Sonar entries. The overlay has to follow those choices: every listed unit must show its own label, and a value that matches no listed unit must fall back to a fixed unit. Today each readout has its own copy of this unit-picking logic, and each copy uses a different fallback. Adding or changing a unit means editing three near-identical blocks.

Right now there are three nearly identical functions: INFO_bOverlayTemperature, INFO_bOverlaySpeed and INFO_bOverlayDepth. Each one reads a readout (BTMP, BSPD, BDEP) through INFO_bReadoutValue and returns FALSE if there is none. It then reads a unit setting (SUTE, SUSP, SUDP) and maps that value onto a UNIT_TYPE with a chain of ternaries. A second chain picks the matching label table. Finally it calls INFO_vOverlayValue with the converted value, a font size (44 for temperature and speed, 62 for depth) and the label for nLang. Only the data differs between the three. Each time the setup menu gains a unit choice, I would have to edit a ternary chain in two places and keep them in step.

I want one routine that takes a description of a line. That description holds the readout id, the setting id, the DATA_TYPE, the font size, and a short parallel list of units and label tables. The rule I'm keeping is the one all three functions already follow. The first listed unit that equals the setting wins. If none matches, the last listed unit is used. With that rule, temperature lists Fahrenheit then Celsius, speed lists knots, kph, mph, and depth lists feet, fathoms, metres. Any unrecognised value then lands where it lands today: Celsius, mph and metres. The three named functions stay as one-line wrappers, so whatever calls them is untouched.

I considered keeping the per-function default passed to INFO_u32Setting. Then the table would also need a separate default unit, and I'd have two notions of a fallback. Passing U_NONE and letting the last entry decide is simpler. For temperature and speed it gives the same result as before, because their old defaults, Celsius and mph, were already the final branch. Depth is the exception. Its old default was U_FEET, so an absent setting used to show feet and will now show metres. I need to check that SUDP always has a registered value now that the info task exposes it in the menu. If it doesn't, I either reorder the list or accept the change deliberately.

The search loop stops at u32Units minus one, so the index never leaves the populated part of the arrays. Temperature has only two units, so its third slot in apText is never read. A mismatched value, such as a speed unit stored in the temperature setting, still falls back to the last entry as before. The font sizes are copied into the table unchanged. The per-language indexing is unchanged too, so the caller still has to keep nLang in range, exactly as now.

Other work comes with this. The info task now has three Setup items, placed above the NMEA task's two. The rig test that walks from the Setup tab down to Sonar therefore needs eight DOWN presses instead of five. The sequence that reopens the menu and reaches Restore Defaults also needs one more DOWN. That second sequence depends on where the entries now sit, so I'll check its comment still reads correctly after the edit. I'll also check that the Setup golden image still matches once the new items render.

A test should pin down each unit setting for each readout. It should confirm the overlay shows the converted value with the right label, in the font size it uses today. It should confirm that a value outside the list falls back to the last listed unit. It should confirm that a missing readout still produces no line. It should also state plainly what depth shows when SUDP has never been written, so any change to that default is visible.